An OnChanging handler on the tab control may free the control or select a different tab, and the control handles neither well. Once the selected tab is hidden or disabled, the control looks for a new tab to select, and it does this even while painting or while the framework aligns the page. If a handler frees the control there, or during keyboard navigation, the control keeps running on a freed object. OnChange can also fire twice, or name a move this call did not make. Handlers should only run where freeing the control is tolerable, and OnChange should report exactly the move made.

Today SetTabIndex and ScrollTabs call UpdateLayout unconditionally. Recalculate moves the selection off a tab that can no longer hold it. It walks CanChange, which asks OnChanging, and then calls SetTabIndex. Recalculate also runs from CardClientRect, AdjustClientRect and the painter. That means a user handler can run during a paint or an align, and if it frees the control, the code after it keeps reading members. I will move the selection walk into its own routine, KeepSelectableTabSelected, which reports through a QPointer whether the control survived. UpdateLayout will return that result. Painting and the geometry queries will use a geometry-only refresh that posts the selection check to run after the current event. That matches what the header will now promise. Running the walk late but synchronously from paint would still put handlers inside paint, so I won't do that.

In this file, SetTabIndex must take the QPointer before calling UpdateLayout and return as soon as it reports false. ScrollTabs gets the same early return. KeyTarget is the other place that calls CanChange in a loop. Both its Home/End loop and its arrow loop will stop when the guard goes null, and the lambda that checks each candidate counts a tab as allowed only while the control is still alive. In that case the function returns -1. Its callers probably do nothing with -1, but they still need a look to confirm they don't touch members afterwards.

The changed flag is the second problem. It currently compares TabIndex() with old and checks that Value is in range. So if an OnChanging handler selects another tab through a nested SetTabIndex, the inner call reports its change and then the outer call probably reports one more. That happens even though the outer call never moved. I will tie the flag to this call's own move: changed only when moved is true and TabIndex() differs from old.

Tests should cover these cases. A handler that frees the control during Home/End, during arrow keys, and during SetTabIndex after the selected tab was hidden must not crash. Painting with a hidden selected tab must not call OnChanging synchronously, and the selection should move once events are processed. When OnChanging redirects to another tab, OnChange must fire exactly once.